The first frame of a window recording still stalls the capture thread. Poster storage is already set up ahead of time, but only when a poster is requested. The encoder's BGRA-to-YUV conversion for the crop's size is still built when the first frame arrives, and its fresh memory costs a page fault per 4 KiB on that thread. Recordings without a poster get no head start at all. The first frame should find everything sized for the crop already built with its pages touched, poster or not. A capture may only wait so long between two frames.

Today the constructor of ClipRecorder calls prepare_poster_storage, and only when poster_path_ is set. That runs std::async and builds a zero-filled std::vector of 4·(w&~1)·(h&~1) bytes. It gives up on crops under kMinimumSide, on anything above kPreparedStorageLimit, on bad_alloc, and when the thread cannot be started. start_poster later takes that vector out of the future and hands it to flip_rows. Nothing is prepared for the encoder. on_frame_arrived calls open_encoder_ with the path and cut size, and the encoder then builds its conversion state right there on the capture thread. A 1080p frame's worth of fresh memory can cost tens of milliseconds in page faults, which is the same cost the poster storage was moved off that thread to avoid.

I want one background job per recording that produces everything the first frame needs. I'll fold both pieces into a single Prepared struct: a FrameBuffer for the poster and a PreparedConversionPtr from prepare_conversion(w, h). The future then becomes std::future<Prepared>. I considered adding a second future beside the poster one, but that means two helper threads, two validity checks, and two sets of fallback paths for one kind of work. One job is simpler.

The job now runs even without a poster path, because the conversion is worth preparing either way. In that case the poster size is zero. The poster buffer comes from large_buffer and is touched with prefault_large instead of relying on vector zero-fill. bad_alloc only empties the poster and keeps the conversion. Because prepare_conversion is called outside that inner try, an allocation failure inside it is not caught here. The header comment says its result is null when setup fails, which I read as prepare_conversion reporting failure through a null pointer rather than an exception, but I should confirm that.

The size guards stay the same. I compute w and h as uint32 after clearing the low bit, and the byte count in 64 bits. A system_error from std::async leaves prepared_ invalid, which is the same as having nothing prepared.

On the first frame I take the future if it is valid. Its poster buffer moves into a new poster_storage_ member, and its conversion is passed to open_encoder_ as a fourth argument. That changes VideoEncoderFactory's signature, and the default becomes open_prepared_video_encoder. The contract written beside the factory is that the prepared conversion is taken over only when the size matches, which covers a frame smaller than the crop after clamping.

Getting the future in on_frame_arrived means the capture thread can block if the helper hasn't finished. That is no worse than building the conversion inline. start_poster then hands poster_storage_ straight to flip_rows, which resizes it anyway, so a mismatched or empty buffer still works. flip_rows and copy_rows_bottom_up move to FrameBuffer accordingly. The encoder side has to accept the prepared conversion, and its queue sizing and x264 opening need a look now that startup can happen before the first frame. Any test fakes of the factory must take the new parameter.

Tests should pin down a few things. A fake factory should receive a non-null conversion when the cut size equals the even-rounded crop. It should receive null for crops under the minimum side or above the storage limit. The conversion should be prepared even when no poster path is given. The poster's bytes must still come out flipped correctly whether or not prepared storage was available. Destroying a recorder before any frame arrives must not hang or leak; the std::async future's destructor waits for the helper, which should be bounded.